Two test files each define their own identical private helpers for reading a file's bytes into a string and writing a string to a file in binary mode. The copies can drift apart. These helpers should live in one shared place that both test files use, next to the temp-directory helper.

Right now this test file includes "testhilfe.h" for TempVerzeichnis. It then defines Inhalt and Schreibe in an anonymous namespace. Inhalt reads a path through an ifstream in binary mode into a std::string. Schreibe writes a string through an ofstream, also in binary mode. The other test file, which covers the case file and backup code, has the exact same two functions in its anonymous namespace. Keeping two copies of these is needless, and a fix made to one would probably not reach the other.

I'll move both functions into quarnel::test, beside TempVerzeichnis, in a header called "dateihilfe.h". Each file then pulls them in with using-declarations, just as it already does for TempVerzeichnis. The call sites stay as they are. The copies must keep the binary mode, because the tests deal with a BOM and foreign bytes. In the other file the anonymous namespace stays, since it still holds Bytes. Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed. I still need to check that. The existing tests already pin down the behaviour, so they should pass unchanged.